Parsing odds fields is slower than it needs to be. Almost every field is plain digits, yet each one goes through the full set of marker and damage checks. Plain numeric fields should parse faster, and every other kind of field should still be handled exactly as it is today.

Today OddsField::parse runs every field through the rule chain. The first rule checks allOf(field, '-') for the cancellation marker, and further rules follow. For the overwhelmingly common all-digit field, that means several whole-field scans before the value is reached. I want one up-front pass that handles the plain case. It walks the characters, builds an int64 sum, and returns fromTenths on success. If it meets any non-digit it stops and falls through to the existing rules, so markers, damage and other forms keep their current handling. I put the fast path first rather than reordering the rules, because digits can never match a marker and the rules stay untouched.

There are edge cases to respect. An empty field skips the fast path. I cap the length at 18 digits, because that always fits in int64 without overflow, and longer numbers go to the full path. I still need to check that the full path gives the same result for digit strings, especially leading zeros and the tenths scaling. Tests should compare the fast and slow results on digit fields, including 18- and 19-character lengths, and confirm that '-' runs and mixed fields behave as before.